A measurement's settings record holds each crossover, the equaliser bypass and the bands, but not the channel's trim gain, delay or phase inversion. Those should be recorded as well. Changing only them must not flag a measurement as taken under different settings, because they do not change the curve's shape.

Today SettingsRecordLine writes hp, lp, bypass and eq for a channel. SettingsDifferences parses the recorded line and the current one into named parts and reports every part whose value differs. The channel's gain, delay and phase are left out of the record, so someone reading a saved measurement cannot see them. If I only append them to the line, SettingsDifferences would start reporting "gain", "delay" or "phase" whenever the trim changes. That would be wrong: a level offset, a delay or a polarity flip does not change the magnitude's shape that a fit corrects.

So I append "; gain %.1f; delay %.2f; phase %d" to the record, and I limit the comparison to a fixed set of shaping parts: hp, lp, bypass, eq. Unknown parts are still ignored. Parts the record leaves out are still not judged, so older lines without the new fields behave as before. I will also update the header comment. The test should check the exact new tail text. It should also check that changing gain, delay and phase leaves the reported differences unchanged.